The composed-texts check, which makes sure every `Traductions` in the interface's sources carries six non-empty texts, only reads a fixed list of fourteen source files. Any interface file added since, or added later, is never read, so a message written in French only could slip into a new panel or window unnoticed and appear in French to users of the other five languages. The check should cover every interface source under `ui`, present and future, without anyone remembering to register new files. The touched sources should also follow the project's usual formatting.

Right now `ComposedTexts.EveryOneHasTheSixLanguages` builds a hand-written vector of fourteen paths. These run from `ui/window/main_window.cpp` through `ui/help/about_panel.cpp`. It reads each one with `read(SOURCE + "/" + name)` and counts the `Traductions` it finds. The check itself is sound. Its reach is the weak part: coverage depends on someone remembering to extend the list, and the comment above the test claims every `Traductions` in the interface is checked. A file outside the list is simply skipped, and nothing flags it as missing.

I could keep the list and add whatever files have appeared since. That fixes today and leaves the same trap for the next panel. Instead I want the test to discover its inputs. I'll walk `SOURCE + "/ui"` with `std::filesystem::recursive_directory_iterator` and keep entries whose extension is `.cpp`. I store each as a path relative to `SOURCE`, which keeps the rest of the loop untouched: `read` still gets `SOURCE + "/" + name`, and any failure message still names a short path like `ui/panels/...`. This needs `#include <filesystem>` in the test.

The danger with discovery is a test that silently checks nothing. If `SOURCE` pointed somewhere wrong, the iterator would either throw or yield an empty or tiny set, and the loop would pass trivially. So I add a floor with `ASSERT_GE(files.size(), 20u)`. That is more than the fourteen the old list named, which fits the fact that files have been added since. It is loose enough not to break when a file is merged or split. An `ASSERT` rather than an `EXPECT` stops the test there, so a bad setup isn't reported as a pass further down.

A few edge cases. Iteration order from the directory iterator is unspecified, but the loop only counts and checks each file independently, so order doesn't matter. Only `.cpp` files are scanned. A `Traductions` defined in a header under `ui` would still escape, and I should probably look at whether any headers hold them before deciding that's acceptable. A stray non-source `.cpp`, such as generated output placed in the tree, would be picked up, which is most likely harmless. Newly scanned files may also turn up real offenders. Any that appear are genuine missing translations to fix in those sources, not reasons to narrow the scan.

While editing the test I'll also run the formatter over it. That wraps the over-long `error_line` and `parse_caption_tsv` lines and realigns the `affichage` and `label30` arrays. The interface sources with `Traductions` tables get the same treatment: realigned constant tables, the include order in the main window sorted so `QFontInfo` and `QTabBar` sit in place, and the long `connect` lambda wrapped. None of this changes any string or behaviour. The caption tests compare exact text, so they should confirm the tables read the same.

What the test should pin down is unchanged in spirit. Every `Traductions` in every interface `.cpp` has six texts, none empty. Beyond that, the set of files is the whole `ui` tree and not a snapshot, and an empty or broken scan fails loudly instead of passing. The existing count of texts still guards against the parser finding nothing inside files it did read.